The main window's editing pane does nothing. Clicking, dragging, the wheel and key releases over it are ignored apart from the right-click popup menu. The pane draws no profile. The 3D preview never gets a mesh or texture, because its rebuild flags are cleared without any work being done. The background plane is always hidden. The window should route pane input to the current page's editor and redraw the pane from that editor. When a gesture finishes it should record an undo step. The preview should show the current sculpt and follow each edit.

Today the window holds only a bare picture for the pane. It has no notion of which page is current or which editor owns the pane. The idle handler clears isMesh and isTxPaint without rebuilding anything. It always sets PlaneVisible to false. The mouse and key handlers return early or ignore their arguments. EPageDisp1 hard-codes the range-mode combo to index 0 and always calls GLDisp. So the cause is structural. The window needs state for the page list, the current page, the editor it is bound to and a sculpt-pane view of that same object. It also needs a pane description that carries the control's size alongside the picture. Those members belong here in the header.

I keep EditPage and ScPage as two non-owning pointers to the same object, not one pointer cast at each use. That is because some pages probably have an editor that is not a sculpt pane. The page-specific code then guards on null. CrPageSet binds both pointers; for now only pVORTEL is wired. Pane() refreshes the width and height from Image1 each time, so the editor never works with a stale size after a resize. Commit() gathers what every finished gesture needs into one place: back up the sculpt, add an undo step, mark the mesh and texture dirty, and repaint. Mouse-up and the lost-release path inside mouse-move both call it. A drag only sets isWhPaint to 1, so any number of moves between idle passes is drawn once. Mesh1 lives on the window and is handed to the viewport, so the viewport needs no copy of its own. The scrollBound_ flag probably lets scroll-bar handlers be bound only once. ScrollBarSet still needs a look to confirm that.

Tests should show that after startup the editor is bound, that ScPage is the Vortel editor, and that the pane picture matches Image1's size. The mesh should have indices. A drag and release should change the sculpt and add an undo step. The wheel and key releases should reach the editor.